Several test files and the benchmark file each build the same scratch setup by hand. They create a temporary directory with a "build" folder, link the repository's assets beside it, and change into "build" so the game's "../assets/..." paths resolve as they do in the game. The copies are nearly identical, and a change to how the game finds its assets would have to be repeated in each. I want this setup defined once and shared by the tests and the benchmarks, with each caller's behaviour unchanged. The benchmarks should still get a fresh camera and keyframe pairing at the start.

Right now the benchmark file has its own helper class, GameFolder. Its constructor creates a TempDir with a "build" subdirectory and symlinks KELVARN_SOURCE_DIR "/assets" beside it. It then holds a ScopedChdir into "build", calls createCamera(Settings{}), and sets keyframePairing. Its destructor deletes and nulls the global camera. The physics-view fixture, the game fixture and the frame-composition sound test repeat the directory, symlink and chdir steps inline with their own TempDir and ScopedChdir objects. The duplication is the problem, and the benchmark's class also mixes two jobs under a name that only describes one of them.

I'm moving only the folder part into a shared support header, support/game_folder.h, as a class called GameFolder. It owns the temp directory and the working-directory change, and undoes both when destroyed. The camera setup differs between callers. The game fixture also resets firstMouse, and the physics test keeps its settings in a variable. So the camera stays with each caller instead of going into the shared type. In the benchmark, the local class becomes GameStart. It holds a GameFolder member and still creates the camera and sets keyframePairing in its body. Because members are built before the constructor body runs, the folder and working directory exist before the camera is made, as before. The three benchmarks then declare a GameStart instead of a local folder.

Order matters at teardown. The fixtures hold the folder in a unique_ptr and reset it after the world is released and the camera deleted. That matches where they used to reset the chdir, so the working directory is restored last. In GameStart the destructor body deletes the camera before the member folder is destroyed. A test should confirm that the shader paths in BM_GameUpdate and the fixtures still load from "../assets/...". It should also confirm that the working directory is restored and the temp directory removed after each use.